Passing "auto" to -vsync, or to the -fps_mode spelling that now reaches the same handler, is not taken as a method name today. "drop" gets no clear answer either. "auto" should be accepted, and "drop" should be refused with an error that names working alternatives.

Today opt_vsync matches the named methods it knows, such as vfr and passthrough, by text. Any word it does not know leaves Fvideo_sync_method at VSYNC_AUTO. The code then treats the argument as a number and goes on to parse "method". So "auto" and "drop" probably end up in that numeric path and are misread or rejected with an unclear message. Since -fps_mode is now registered against the same handler, users will type these words often.

For "auto" I set VSYNC_AUTO and return 0 at once. I cannot fall through, because the guard that returns early only fires when the method differs from VSYNC_AUTO, so "auto" would reach the numeric parse. For "drop" I fill GOptionError() with a message suggesting "passthrough" or "vfr", log it at llError and return AVERROR(EINVAL), rather than mapping it quietly onto something that behaves differently. A test should check that "auto" is accepted, that "drop" fails with that exact text, and that named and numeric values still work as before.